When the host calls a wrong number in a real game, there is no way to undo it. The mis-call stays in the game window's list of called numbers, the move count stays counted, and every ticket still treats the number as called. The only remedy is to clear the whole game and enter every number again. I want a single wrong call to be removable, either a chosen one in the called-numbers list or simply the last one, and I want the tickets to show the game without it. Hosts mistype numbers often, and restarting a game over one typo is not acceptable.

Today the game window's edge has two events. Input 0 shows or hides the window, and input 1 records a called number through realGame's Record. The called-numbers memo, calledBox, only drives the move count: its onChange runs movesCalc over LineCount and formats the result. Nothing removes a call once it has been recorded, and no route tells the tickets to take a number back. The main form also owns only one event on gameWindow, and the ticket scroll box has no input for taking a call back.

realGame (TQOInlineCode_DB522C) already holds the ordered called_ list and the memo's window handle, so that is where removal belongs. I am giving it RemoveAt, RemoveLast and ListKey. All three feed a private Remove, which rewrites the list, so the line count and the shown move count stay consistent, and then fires takenBack with the removed number. In this form, Delete in calledBox goes to ListKey, which works out the move from the caret's line. A new third edge event is routed to RemoveLast, so the main form can undo the last call, which will be Ctrl+Z on its empty number box. takenBack goes out through the edge's outward event 1, which the main form forwards to the ticket list. I am raising the edge's event count from 2 to 3 and updating the edge comment. I rejected editing the memo text directly and re-parsing it, because called_ would drift out of step with the list.

Edge cases: an empty game, or a caret past the last number, must do nothing, and Remove already bails when place is out of range. Any key other than Delete must be ignored. The memo should get an accessible description so screen-reader users learn that Delete works. Tests should check the following: Delete removes exactly the caret's move, the move count drops by one, takenBack carries that move's number, RemoveLast on an empty game fires nothing, and input 2 reaches RemoveLast.